Film preparation handles the injection volume wrongly. The typed amount is converted as if it were a position on the doser, so its zero offset is applied. The result is that a run can send the wrong number of steps. If the doser sits away from zero after an earlier run, it may even draw solution back. Each run should inject exactly the typed volume from wherever the doser stands, at the typed rate.

In btnGoClick the injection volume goes through pump.ShToHw, which treats the value as a position and applies the drive's zero offset. The injection step on the next line already uses ShToHwDelta, which is right for a quantity of travel. The volume is a quantity of travel too, so it should use the same delta conversion. Then the zero offset plays no part. I'll add a short comment so nobody reverts it to a position. Reworking the firmware's FpInjectionVolume semantics isn't needed. The host only has to send counts of travel.

Other places that model this field have to follow. The unit-field table should list edInjectorVolume as Q::Distance rather than Q::Position. The film setter test should expect ShToHwDelta(0.25), and it should still show that the chosen pump's counts differ from the other pump's. A linked test should run two injections in a row, each with a different volume. Each run should move the doser by its own volume's delta from where it started, and the measured speed should match the typed rate.